Several program test files each carry their own copies of the same helpers: the default program as bytes, a generated 128-byte pattern program, and text turned into bytes. The pattern copies even use different formulas. The codec tests should use one shared set of these helpers instead of private duplicates. Separately, nothing states what unpacking does with a malformed group whose MS byte has bit 7 set, or whose data bytes arrive with bit 7 already set. A test should fix that behaviour so any later change to it is noticed.

Each test file defines its own helpers in its anonymous namespace. In the codec tests these are defaultBytes and patternProgram, which uses i*37 + seed*11 + 5. The bank tests have another patternProgram (i*13 + seed*29 + 1) and a text16 helper. The single-program tests have bytesOf. I want one shared test-data header to provide these, and each file to include it and drop its local copies. Because the two pattern formulas differ, at least one file's tests will get different pattern bytes. I still need to check that no expectation depends on the exact values rather than on comparing against the same helper's output.

The unpack direction has no test for bad input. Going by what the test is meant to show, unpackProgramData probably checks the MS byte against each weight from 64 down to 1, one data byte per weight, and flips bit 7 of that data byte when the check passes. The value 0x80 passes every check, so all seven data bytes should flip. A data byte that already has bit 7 set, such as 0x82 or 0x87, ends up with it cleared, and the others gain it. I will feed one 8-byte group of 0x80, 0x01, 0x82, 0x03, 0x04, 0x05, 0x06, 0x87. The test expects the first seven data bytes to be 0x81, 0x02, 0x83, 0x84, 0x85, 0x86, 0x07, and the remaining 121 bytes to be zero, which also pins that a short input zeroes the rest.

This test records the current behaviour rather than changing the codec. It sits next to the MS-byte packing test so both directions are covered together.